The clock backend's step-by-offset entry still takes a request to write the battery clock too. The request loop always declines it and writes the battery clock itself, after the answer has gone. Two ways to do one job invite drift. The battery clock written after a step should also match what a set in RTC mode writes, and the header should say truly when CAP_SYS_TIME is held.

Today `setByOffset` takes `alsoWriteBatteryClock`. `Answer` always passes false, because the loop writes the battery clock after replying so the step's answer never waits on it. The machine backend still carries a dead branch: after the step it calls `WriteMachineBatteryClock(false, ...)` and ignores the result. The virtual backend ignores the flag. I drop the parameter, so the battery write lives in one place, the loop calling `writeBatteryClock`. I prefer this to having the loop pass true, because that would bring back the wait on the answer. `MachineSetByOffset` then just maps the adjtimex result to EPERM, EIO or 0, as it does now. `VirtualWriteBatteryClock` keeps returning ENODEV, and its comment should now carry the note that the virtual clock's battery clock is left alone.

`WriteMachineBatteryClock` builds its fields straight from localtime_r or gmtime_r. I switch it to the conversion a set in RTC mode uses, so both paths agree on the battery clock's reckoning, local or UTC. The header comment wrongly says CAP_SYS_TIME is effective while either callback runs. The machine backend drops the right right after the adjtimex call, and the battery write raises it only for its one ioctl. Tests should pin down that a step's answer does not depend on the battery write, and that the fields written after a step match those an RTC-mode set writes, in both local and UTC mode.